Today, `--check` says a file is in shape and plays even when some blocks or frames are kept uncompressed and carry no check value, so damage inside them would go unnoticed. The report should say how many such blocks or frames there are, in the container's own word for them. It should still end with the summary line that names the file, so users do not over-trust a clean result.

Right now ReportCheck prints one line per problem, then the layout problems, then CheckSummary with the file path. Nothing tells the user that some units were never really verified. CheckContainer probably already counts them in CheckReport::stored, so the report can use that count. I add the line only when stored is greater than 0, and I put it just before the summary. That keeps the summary as the last line. A clean file with nothing stored still prints exactly the summary.

The text needs singular and plural forms: "1 frame is" against "7 blocks are". A small helper, StoredLine, picks between two messages, CheckStoredOne and CheckStored. Both take the reader's BlockWord, so CSO says blocks and DAX says frames. Translations such as zh need those catalogue entries.

Tests should pin four things: the exact English text, that damage inside a stored block still yields exit 0, the zh wording, and that DAX frames written as stored zlib blocks are not counted, since their Adler-32 still catches damage.